The conversion tool prints only timing, pages per second, peak memory and the output path after a run. It gives no view of the document statistics the converter collects, such as empty pages, single-image pages and the other event counters. So when someone changes the layout passes, there is no quick way from the command line to check that those counters stay the same on a set of test PDFs. I want an opt-in `--statistics` switch. It should print every counter after the usual figures, one per line, in a form that is easy to diff between two runs.

The tool's main parses its flags in a chain of string comparisons and then runs the conversion, possibly several times with --repeat. It ends by printing a fixed block: pages per second, peak memory from getrusage, and the output path, which is either the first image or the output file. The document object holds a PDFStatistics with counts the layout code records, but nothing in this tool ever reads it. The counters are invisible unless someone attaches a debugger or writes a separate harness.

I'll add a boolean print_statistics, set by a bare --statistics flag that takes no argument, in the same style as --no-rotate. At the very end, after the output line, I'll print the statistics when the flag is on. Putting them last keeps the current output identical for anyone who doesn't pass the flag, and anything that scrapes the first lines keeps working. Each line starts with the prefix "statistic: " and uses the form "name = value". That makes it easy to grep the lines out and diff them between a build before and after a layout change. The three named fields, empty_pages, single_image_pages and grey_single_image_pages, go first. After them comes whatever All() returns as event/count pairs. I'm assuming All() yields pairs with a std::string key and an int count, so the structured binding and %s/%d formats fit. That needs a check against the PDFStatistics declaration, as does whether Statistics() returns a const reference I can bind to. Whether the order from All() is stable, for example from a sorted map, matters for diffing and also needs a look. If it is unordered, the lines could shuffle between runs even when the counts match.

With --repeat N, doc is probably reused or rebuilt each time, so the printed values are whatever the last run left. If the counters add up across repeats, the numbers would scale with N. I should check how the repeat loop handles doc. For image output, doc presumably still exists and its statistics still apply.

I'll update the header comment and the Usage text to list [--statistics] on the document-format line, with a short note on what it is for. A test should pin three things. Without the flag the output has no "statistic:" lines. With it, the three fixed lines appear in that order, followed by one line per event. Two runs on the same input give identical statistic lines.